Some source lines run past the project's column limit and do not match what the formatter produces. Formatting checks flag them and later edits get noisy. Every file, including the email-learning code and its tests, should be laid out as the formatter would, with no change in behaviour.

In nameIn, the loop that strips words like "email", "address" and "'s" from the name fits its whole brace-enclosed word list on one line. In LearnEmail, the AppendUserBrain call that stores the "mail <name>" reply also breaks at a point the formatter would not choose. Both behave correctly. This is a layout fix only, and several test files have the same kind of overlong lines and hand-aligned tables.

I will re-wrap these places exactly as the formatter does. I will not shorten strings or move the word list into a named constant, because that would change structure for a cosmetic problem. One edge case needs care in the tests. The literal "\x8Bstorevars\x9B" "Emotion=..." has to stay as two adjacent literals. If they were joined, the E after \x9B would be read as part of the hex escape. The formatter only puts each piece on its own line, which keeps the meaning. Because nothing in behaviour changes, the existing tests should pass as before. The real check is a clean formatter run over the tree.